prime_count refuses every x above a fixed supported maximum, which sits well below the int64 limit. Callers who want π(x) for x between roughly 10^18 and 2^63 − 1 get an input_error and nothing else. The limit is there because some intermediate weighted counts can pass 2^63 near the top of the range. It is not a limit of the method. Lift it so that prime_count answers correctly for every non-negative int64 x, up to and including INT64_MAX. The documented preconditions of the counting routines should match the new range.

count_factor_pairs computes base plus w times (the quotient sum minus loop_offset) entirely in int64. The tuple walk and term_count already sum in 128 bits through count_factor_tuples_wide. However, term_count's j == 2 case and the k == 2 leaf in count_factor_tuples_wide still go through the 64-bit pair routine. By the header's estimate, D_2(x) at the top level is about 0.037 x ln(x/289) ordered pairs and passes 2^63 from about x = 6.6·10^18. So the weighted pair count at d = 0 overflows before the final answer does. Deeper in the walk, w·n ≤ 6x/17 keeps pair counts below 2^62, which is why only the top-level pair needs widening.

My plan is to move the pair body into a detail function, count_factor_pairs_wide, that returns wide_int. It keeps base as given by pair_terms and forms w times loop_pairs with wide_product. The raw loop_pairs count itself stays below 2^63, as pair_count_terms.hpp argues, so only the multiply by w needs widening. The public count_factor_pairs narrows the result back to int64 and keeps its contract of requiring the count to fit. Both term_count and the k == 2 branch then call the wide version. Widening only the pair multiply is cheaper than carrying 128 bits through the inner quotient loop, which dominates the runtime.

The other pieces that hit INT64_MAX also need work. count_rough_in_range computes hi + 1, which overflows at hi = 2^63 − 1, so it should work in unsigned arithmetic. floor_sqrt and the other helpers probably need a look at that edge too. check_supported and its use in prime_count go away, and the header preconditions change from n ≤ 10^18 to n < 2^63. The checks that expected a refusal above MAX_SUPPORTED_X have to be removed. Tests should pin down count_rough_in_range at hi = INT64_MAX, and prime_count at a large x against a known value, ideally on every available path.